When the demo window opens under a window manager, it is not centred on the screen. It is centred by its size before the title bar and border exist. Some window systems also treat a position given before framing as the inner area's, so the frame lands off by its margins. On top of that, the first focus goes to whichever control was created first, not to the one with the lowest tab index. The window should end up centred by its real outer size, with the frame exactly where it was put. The first shown control in tab order should take the focus.

Right now setLeft and setTop call move directly with the frame geometry. The window keeps no memory of where its frame was meant to go. Before a window manager reparents the window, the frame margins are null, so Width and Height are only the inner size, and a centring done in Form_Load is off. I'll make setLeft and setTop record the intended outer corner in placed_. I'll also override event to watch Show, Move and WindowActivate until windowHandle()->frameMargins() is non-null. At that point I set framed_ and queue Framed(). It has to be queued rather than called inside the event, because Qt finishes the move it is reporting after the event returns. Framed() re-applies the recorded corner if the frame drifted. It then runs a one-shot WhenFramed callback, so a form can re-centre itself by its true measures. Without a window manager the margins never appear and the callback never fires, which is acceptable because the first placement was already right there. The demo form calls Centre() once in Form_Load and again through WhenFramed, but the second call is skipped if an info window is already loaded.

For focus, ApplyTabOrder links the chain, but Qt starts its first-focus search at the window's own place in the ring, which sits next to the control created first. Calling setFocus on the lowest-index control fixes the start. If that control is hidden, the focus passes on along the order. A test should check that the lowest-tab-index control holds the focus after the window is activated. The framing path is hard to cover without a window manager, so it probably needs manual checking.